The key scan and the blocking pass sit inside the one search loop that findNextStep runs. They are built once for each estimate and for each kind of record, so the compiler may keep them out of line, and the program's own search then pays a function call on every selection. The searches that are only recorded for display also get their own copies, which swells the page's WebAssembly. The program's search should run with these inline, the recorded searches should share one compact copy, and both must behave exactly as they do now.

Today selectIndex, in both its vector form and its row-by-row form, and blockUnenterable are ordinary functions in the anonymous namespace. searchToSeeker calls both, and it is instantiated for each SearchEstimate with either NoRecord or Recorder. With that many callers, the compiler is free to leave them out of line. Then every pass of the program's loop pays a call for the scan, and nothing stops it from also keeping duplicates that the recording forms alone use. Recording goes through a Recorder struct with take and reach members. NoRecord has matching empty members, and expand is unrolled eight ways for every record type.

I want the two kinds of search to be built differently on purpose. I'll add a pair of macros. Under GNU compilers, FOGSEEK_IN_THE_LOOP means inline plus always_inline, and FOGSEEK_OUT_OF_LINE means noinline. Elsewhere they fall back to plain inline and nothing. selectIndex and blockUnenterable take the in-the-loop mark. Two thin noinline wrappers, selectIndexOutOfLine and blockUnenterableOutOfLine, give the recording searches a single shared body to call. A constexpr RECORDING<Record>, which is true whenever Record is not NoRecord, picks between the two paths in searchToSeeker through if constexpr or a constant ternary. Making selectIndex noinline everywhere would shrink the module but put the call back into the program's search. Forcing it inline everywhere would bring back the extra copies. Only choosing per caller gives both.

The same split applies to expand. I'll move one neighbour's work into reachNeighbour, marked in-the-loop. In the program's search the loop over NEIGHBOURS stays unrolled with "GCC unroll 8", so each offset and step cost is a constant in the code. The recording forms get "unroll 1" and stay small. The body is written once, so the two loops cannot drift apart.

Recorder only wraps a SearchRecord reference. I'll replace it with free overloads of noteTaken and noteReached: empty ones for NoRecord, and real ones taking SearchRecord& directly. recordSearch then hands record straight to planWith, which probably just forwards the Record type and still needs a check. Keying RECORDING on is_same with NoRecord needs no separate flag. noteTaken now works out the estimate itself from the seeker, so the program's loop no longer computes h before the seeker check. It computes the estimate only after that check, to get g from the selected key. The recorded values must not change. f comes from selectKey[i] and g is f − h. The ties count scans every key. The first selection's parent is {-1, -1}. noteReached still sees the old key before it is overwritten, so "improved" means the neighbour was already open.

Edge cases are mostly about compilers. Without GNU attributes, the macros give plain inline and nothing, which is still correct, just without the guarantees. Both selectIndex variants need the mark, or one build target would quietly lose it. NOT_OPEN's comment also needs fixing: each estimate, not just the Manhattan one, tops out at its own value between opposite corners, and the comment should say so.

For tests, behaviour is the contract. The new tests rebuild the search plainly for all three estimates and check it selection by selection. They compare cell, g, h, f, parent, ties and every reached neighbour in x-then-z order, including the improved flag. They should also cover seeker equal to target, with no selections, and unreachable seekers, where the search runs until nothing is open. The existing agreement test between planRoute and findNextStep should keep passing unchanged, which shows the program's search is untouched. Size and speed I will check by building, not assert in tests.